The catalogue's fourth field is named factoryDefault and documented as the value the controller holds after a factory reset. It is only the value the simulated controller starts with and restores on the factory-defaults command, so nobody should read it as real hardware's defaults. Rename and re-document it so the name says what it is.

In this file MakeDefaults builds the simulated controller's starting store by expanding TAVRIX_EACH_PARAMETER through TAVRIX_SIM_DEFAULT. Each entry is encoded with Encode(type::typeName, static_cast<double>(...)) from the fourth macro argument, which is currently called factoryDefault. The catalogue header calls that field "the value the controller holds after a factory reset". That promises the numbers match real hardware, and nothing checks that. What the field actually feeds is the simulator. It is used here and probably by the factory-defaults handling, and the enum, type table, stride switch and decoder ignore it.

Macro parameter names are local to each #define, so renaming this one alone would compile. The point, though, is consistency, so I rename it to simDefault in every expander and in TAVRIX_EACH_SLOT, and I rewrite the header comment. No expansion changes and the behaviour is identical. The existing build and simulator tests cover it, and no new test is needed.